Every track encoder (MP3, Ogg, WMA) has to write its output straight to a concrete output file today. They should instead write to one shared output destination, so each encoder is independent of where its bytes go. A destination that cannot take a write should fail that track cleanly.

Right now OutputFile is a standalone class. It has write, plus a writeAt(long offset, bytes) that seeks to the offset and writes, then leaves the file position there. The new encoders take a ByteSink& in start(). MP3 keeps it to write blocks and tags, and Ogg writes its pages to it. WMA only needs a path to hand to its own writer, so it reads sink.filePath() and fails if that is empty. So OutputFile becomes a ByteSink: write, rewrite and filePath become overrides, and the destructor is marked override. I rename writeAt to rewrite and take the offset as uint64_t, with a cast to long for fseek.

After patching earlier bytes, rewrite seeks back to SEEK_END. A later write then appends instead of overwriting what follows the patched region. A seek failure at either end sets failed_, and the result is !failed_. Tests should cover two things: a write after rewrite appends at the end, and rewrite on an already-failed file returns false.